A wizard sheet created without a caption shows no meaningful window title. When no caption is given, the title should follow the page the user is on, so the window says which step of the wizard is showing.

Right now WizardSheet hands its caption straight to SheetBase and keeps nothing else. pageActivated only works out the Back/Next/Finish flags from the index, so an empty caption leaves the window untitled for the whole wizard. Each PropertyPage already has a caption, and that is the natural title when the sheet has none of its own. I'll note in the constructor whether the caption was empty, and keep that fact as a member. When a page is activated and that is true, I set the window title to activePage()->caption().

I decide this once from the constructor's argument and don't look at windowTitle() later. After the first page sets it, the title is no longer empty, so a later check could not tell a page title from a caption the caller chose. A sheet with an explicit caption keeps it. I also guard against activePage() returning null. A test should build an uncaptioned wizard, step forward and back, and check the title each time, and also check that a captioned wizard keeps its caption.